During a race, nothing brings the camera back over the car whose turn it is once the player has moved it away. The roster of the race, which names each car with its pilot, life, gates and place, cannot be hidden when it covers the circuit. The player wants the Home key to recentre the view on the car to play, and the L key to show and hide the roster.

PressRaceKey dispatches a RaceKey by kind. Today every Letter goes to ColumnControlOfLetter, and when that finds a column control it clicks it. RaceKeyOfEngineKey maps Return, Space, Escape, the digits, the keypad digits and the letters, but it has no mapping for Home. For L, I check the letter before the column lookup and toggle game.rosterShown. I keep the letter in a named constant instead of writing 'L' inline, so the meaning stays clear. Checking it first means L never reaches a column control. I still need to confirm that no column key is bound to L. If one is, that binding would silently stop working.

For Home, I add a RaceKey::CameraHome kind to the enum. PressRaceKey sets game.keys.cameraHome. That matches how confirm and escape are posted as requests, and it leaves the work of moving the camera to the camera code, which probably clears the request and resets cameraMovedByPlayer. The X11 symbol mapping also needs XK_Home, so both input paths behave the same. Tests should pin down several things. Pressing L hides the roster text, and the roster starts out shown. A CameraHome press places the target on the current car's cell and returns the turn to following that car.